Right now the main loop (the GUI tick or the headless loop) only learns about queued network items by polling PopItem on a timer. Nothing it can sleep on tells it that a reader thread has just queued a line. We want the loop to be able to sleep with no deadline and still wake for every queued item, with no lost wakeups and no waiting. This cuts latency and idle spinning. The transports also need a way to reach the connection's lock without exposing it publicly.

Today PushItem takes LockMutex, resets Head and Tail when the queue is empty, grows Items when full, and appends. PopItem returns false when Head >= Tail. No signal goes out, so a loop has to poll. I'm giving TIcsNet a wake event whose descriptor is readable while items wait. The hard part is the race where the loop finds the queue empty, a reader pushes, and then the loop sleeps. To handle it, PushItem queues the item first and sets a WakeSignalled flag under the lock, remembering whether it was already set. It signals only on the transition, and it does so after releasing the lock so the woken loop does not contend for it. PopItem clears both the flag and the descriptor, but only when it finds the queue empty and while holding that same lock. A signal still in flight can then produce one extra wake, never a missed one. The flag keeps a burst of pushes from signalling the descriptor again and again.

Separately, the public Lock() accessor goes away. TNetTransport becomes a friend and gets a protected static NetLock that returns LockMutex, so transports can still guard their own shared state with it. Any transport that used Lock() probably needs switching over. A test should send thousands of lines at random moments and check that a loop sleeping on the descriptor with no deadline still receives all of them, and that the descriptor is not readable before anything arrives.